When a configuration listing command (series list, vat list, supplier show, settings show) is given a stray option such as --type, --series, --first or --yes, the CLI does not name the real mistake. The listing check just doesn't match and validation moves on to unrelated rules. The user should get a clear message saying that the listing command takes only --json.

Right now `checkCommand` decides a configuration command is a listing when there are exactly two words and the second is "list" or "show". It then accepts it only if no typed option and no --yes are present and the verb fits the noun: "list" for series and vat, "show" for the others. If any of those conditions fails, control falls through to the series add, set and other checks. Whatever they report is probably unrelated to the actual slip. I want to split the two questions. First I work out which verb this noun expects. If the words are exactly that noun and verb, I either accept or reject with "<noun> <verb> takes only --json" when a typed option or --yes is present. A wrong verb, like "series show", still falls through exactly as before.

While restructuring, I'll bind `words.front()` once as `noun` in the if-initialiser and use it for the --company and --name/--cui/--number messages and the supplier/settings dispatch. Tests should check that "vat list" and "supplier show" with --company pass, that "series list --yes" and "settings show --type" fail with the new message, and that a mismatched verb is not treated as a listing. The test fixture now comes from a shared `CliInstallation` base, so these cases can use its `cli` helper.